When a tone cell on the encode page is committed, the rules for what else changes and where editing continues are missing or live only in the UI. These rules are: filling an empty Tone 2, clearing a Tone 2 that has no Tone 1, and moving on to the next entry or reopening the editor. They should live in one place that can be tested without a UI, so that Enter and leaving the cell behave as intended.

At present the encode model only has CommitEncodeTone, which formats the typed text as "%4.1f", clamps it, and leaves empty text empty. The cell-to-cell behaviour has no home in the model that a test can reach, and each key path has its own rules. I want one function that takes the table, the row and column (1-based), the editor text, and whether the edit ended by Enter or by leaving the cell. It writes the committed text and returns the next cell plus whether the editor reopens. I'm also introducing an EncodeTones alias so the page struct and this function share the table type.

The branches need care. Committing Tone 1 copies its text into Tone 2 when Tone 2 is empty, then moves to Tone 2. Enter on Tone 2 with Tone 1 empty and Tone 2 non-empty clears Tone 2 and returns to Tone 1. Otherwise Enter moves on to the next entry, but entry kEncodeEntryCount stays on its own Tone 2. Leaving Tone 2 clears it if Tone 1 is empty. On rows up to 15 it continues to the next entry; on later rows the editor stays closed. Tests should cover each of these branches, including row 15 against row 16 and the last entry. The view's commit handling probably needs rewiring to call this function.